When a calculation finishes, screen reader users hear nothing about its outcome. The results appear on screen, but Orca only speaks changes the user caused, such as focus moves. To learn what was computed, the user has to go looking through the result fields and the duct grid. Each time a calculation produces results, they should be spoken once, in reading order, without moving focus. On the duct tab this should include the grid's first suitable row and how many rows the grid has. The goal is to make the calculators usable without sight.

Today the accessibility factory in SpokenInterface picks an interface by class name or by a property. Widgets marked unspoken get UnspokenInterface, TComboBox gets ComboBoxInterface, TPaintBox is exposed as a Chart, and TPageControl gets PageTabListInterface. Pages of a page control get PageInterface. Nothing is exposed with a role that a screen reader announces by itself. A plain QWidget would come through as a generic client, and Orca stays silent when one of those appears or is renamed.

The form side will create a small widget named "Resultat" the first time results are announced. It sets the widget's accessible name to the results text and, for each later result, hides and re-shows it. In the factory I map that object name to a QAccessibleWidget with the Notification role. Orca speaks a notification when it appears, with no focus change. I match on objectName rather than class because the widget is an ordinary QWidget, so its class name alone can't pick it out. The check sits before the TPageControl and page checks so a page lookup never claims it. The unspoken-property check still runs first, which is fine because nothing sets that property on the notice widget.

I also rewrap two long lines in Tab and the PageInterface constructor, and join the TPageControl branch onto one line. None of that changes behaviour. The manual check is to run Orca, calculate on a tab, and confirm the notice is spoken once. A second calculation should be spoken again. A calculation with no result should say nothing.